The random-access reader that lets the WAV parser work the same way on an in-memory file and on a file on disk is private to the WAV code. A SoundFont reader and other RIFF-based parsers now need exactly that ability. They should be able to read a file's bytes at arbitrary offsets, from memory or by seeking on disk, without each copying its own version.

Today the WAV source file defines a private Source interface with MemorySource and FileSource. FileSource seeks with fseeko and freads, and calls failWav on a short read or a failed seek, so its error is tied to WAV. I want to move this abstraction into the shared bytes header next to ByteWriter as ByteSource, with SpanSource and FileSource, so the new RIFF and SoundFont parsing can share it. Because the error can no longer name WAV, FileSource throws a plain FormatError with "read error at byte N". The WAV parser probably needs to map that to its own wording, or let it pass through. I still have to look at that. The header needs <cstdio> for std::FILE. The method bodies go in the bytes source file.

The contract stays as before: the caller has checked the range, and the reader copies exactly n bytes. FileSource does not own the file. I make SpanSource skip memcpy when n is zero, because an empty span may have a null data pointer. Tests should cover a read from memory at an offset, a zero-length read from an empty span, and a FileSource read past a truncated file throwing FormatError with the offset in its message.